Word documents can hide text through their styles as well as through a run's own properties. A character style or paragraph style in styles.xml, or a style it is based on, may mark text as vanished. Today we only honour a run's own hide flag, so style-hidden text ends up in the extracted text and in the fingerprint. Text hidden that way should be left out like any other hidden text. A damaged styles file should hide nothing. We also want to know how much hidden text a document carries, for both .docx and .odt, so hidden words can be counted.

Right now `docxText` walks the WordprocessingML tree and drops a `w:r` only when `isHiddenRun` finds `w:vanish` or `w:specVanish` switched on in that run's own `w:rPr`. `isOn` treats a missing `w:val` as on and "0", "false" or "off" as off. Nothing reads word/styles.xml. A run carrying `w:rStyle` that points at a vanishing style, or sitting in a paragraph whose `w:pStyle` vanishes, is therefore read as visible text. The same happens when the vanish comes only from a `w:basedOn` ancestor.

A yes/no answer is not enough for styles, because a property can also explicitly show text. A style based on a hidden style with `w:vanish w:val="0"` shows its runs, and a run with `w:vanish w:val="false"` inside a hidden paragraph style shows too. So I'm replacing `isOn`/`isHiddenRun` with a tri-state `Visibility` (Unset, Shown, Hidden) read from any `w:rPr`. The first setting found along the chain wins. The order I'll use is the run's own properties first, then its character style and that style's ancestors, then the paragraph style and its ancestors. The run-beats-paragraph-style part is pinned by a test. The place of the character style in that order is my reading of the format, and I should check it against the spec. The paragraph-mark rule stays: `w:pPr/w:rPr` hides only the mark and never the runs.

Styles go into a small `DocxStyles` table, keyed by `w:styleId`, built from the styles.xml root. If the part is missing or does not parse, the root is null and the table stays empty, so the result falls back to run-level hiding only. Resolving `w:basedOn` has to stop on cycles: a style chain LoopA → LoopB → LoopA must end as Unset and must not recurse forever. I'll track visited ids or cap the depth, and probably cache the result per id. I'd rather parse styles.xml once per document than re-resolve a chain for every run.

The second need is counting hidden words. `DocumentText::paragraphsOf` gains an optional out-parameter that collects hidden text. Each contiguous hidden stretch is written as its own line. For .docx, two separate hidden runs give two lines. For .odt, a `text:display="none"` span keeps its nested spans on the same line, and a hidden paragraph is a separate line. `TextReader::read` passes the string in and stores a word count taken after converting to Windows-1251, using `IsWordChar`, so it matches how the fingerprint splits words. Other callers of `paragraphsOf` pass nothing and behave as before. The ODT walker needs the same collecting hook where it already skips hidden spans and paragraphs, and that still needs a look.

The old `docxText` skips `Fallback`, `delText` and `instrText`. Those must still be skipped and not counted as hidden, because they are not hidden text in the sense we care about. Only style- or property-hidden runs should feed the collector.

The tests cover several cases. A character style hidden directly (Secret), through `basedOn` (Quiet), and shown again by an explicit off (Shown) must behave correctly, and a basedOn loop must not hang. A paragraph style with `specVanish` hides its runs, while a run saying `w:vanish w:val="false"` stays. Hiding ends at the paragraph boundary. A truncated styles.xml hides nothing. For counting, the collected hidden text must be exactly "тайные слова\nещё\n" for the docx case and "тайна вся\nабзац\n" for the odt case.